The enum helper functions for Severity, SourceTier and Confirmation are all named rawValue and fromRaw. The name hides what the value actually is. For Severity it is an integer from 0 to 3. For SourceTier and Confirmation it is a lowercase name string such as "official" or "confirmed". Callers in the JSON encoding and source configuration code have to know which kind of value they get back. The helpers should be renamed so each one says whether it works with a number or a name. Behaviour, accepted inputs and the serialized output must stay exactly the same.

Right now each enum's helper namespace exposes rawValue and fromRaw. SeverityInfo::rawValue casts the enum to an int, and fromRaw accepts a long long and returns nullopt outside 0 to 3. SourceTierInfo and ConfirmationInfo map to and from lowercase strings. They look the value up by looping over all the cases and comparing each one's rawValue with the input. The shared name makes the JSON code hard to read, because "raw" sometimes means an int and sometimes a string. I'll rename by what each helper really handles: number/fromNumber for Severity and name/fromName for the two string enums. The parameter names change with them. I'm keeping the free functions inside the existing namespaces rather than turning them into member-style traits or a template, so the change stays a mechanical rename with no change in behaviour.

There is one catch. Inside fromName, the parameter is now called name, and it shadows the function name. So the comparison has to call SourceTierInfo::name(tier) and ConfirmationInfo::name(c) with the namespace spelled out, or the code would try to call a string_view. ConfirmationInfo::label has no such parameter, so an unqualified name(confirmation) still resolves there. The bounds check, the "press" and "unconfirmed" fallbacks, and the capitalising of the first letter all stay as they are.

The header declarations need the same renames. So do every caller in the record JSON encode and decode paths and the source tier parsing in the source config loader. I'll search the rest of the project for leftover rawValue and fromRaw calls, probably in tests and presentation code. Tests should pin down that each value round-trips through the renamed helpers, that fromNumber rejects -1 and 4, that fromName rejects unknown strings, and that the JSON output is byte-for-byte unchanged.